The scan-thread test file does not match the project's formatter output. There is a stray blank line splitting the standard headers, and a lambda written on one line runs past the line-length limit. The file should be reformatted to house style so format checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the include block, an empty line after algorithm splits the standard headers, so the sorter treats them as two groups. I am removing that line so algorithm, new, numeric and stdexcept form one sorted run. In SeveralThreadsWalkAsOneThreadWhereTheOrderMatters, the viaAlias lambda has its body on the same line as its signature, and that line is too long. The formatter wants the body on its own line, so I am moving the return statement onto its own line.

The comparison of row[0] against dir / "A3/B3/deep/er/alias/B1/t.mp3" and the any_of check on expected stay exactly as they are, so the test still asserts the same thing. A related formatting pass reflows the printf in the scanner's main, probably done in the same sweep. No new test is needed. The existing tests should still build and pass unchanged, and a run of the format checker over the file should report nothing.